Template names with blanks or dots are refused wherever they come from: read from settings, given on the command line, or imported. Imported names have always kept their blanks and dots, and these names work fine as file names. The general file-stem rule should accept them. It should still refuse a leading dot. Names typed in the template manager should stay as strict as today.

Today Paths::isFileStem refuses any name that is empty once trimmed or holds one of forbiddenCharacters(), which is "\\/:*?<>|,. ". That means blank and dot are forbidden for every name. The same rule checks names read from the settings and imported files, so a template whose file name had a blank or dot, which imports always allowed, is refused by checkedStem. The real file-level needs are narrower. The name must be one file name in its folder and one field of a log row, and it must not start with "." so it never becomes a hidden or dot name. So I take blank and dot out of forbiddenCharacters() and add a leading-dot check to isFileStem.

The stricter rule for typed names belongs in TemplateFiles. Its forbiddenCharacters() appends ". " to the Paths set, and acceptableName checks those characters on top of isFileStem. That keeps add, copy and rename unchanged. The IoError text in checkedStem and the refusal text in importRefusal must now say "cannot start with ." and drop dot and blank. Tests should pin down that "a b.c" passes isFileStem, that ".x" fails it, and that acceptableName still refuses blanks and dots.